Several controls (the board, the remote controller, the tray, the timer) can ask to stop a recording at nearly the same moment. Each stop request then sits on one of the hub's four workers while it waits for the recording's threads to end. Four of them at once take every worker, so no other message gets delivered until the recording finishes stopping. Stop requests should wait without blocking the hub, and the recording should still stop exactly once.

At present RecorderWorker::Start subscribes OnMVPStopRecorder directly to ViewModel_Model_RequestStopRecord. An AsyncEmit of that message therefore runs the handler on a pool worker, and the handler blocks there until it has joined the recording's threads. With four simultaneous requests the pool is exhausted, and every other async message waits behind them. I could enlarge the pool, but that only moves the limit. Instead I give the stop path a single-thread waiting queue from the presenter, which is NewWaitingQueue. The subscription only posts the request to that queue and returns, so the worker is free again at once. Because the queue is a single thread in posting order, the stop requests run one after another. The first one stops the recording, and the later ones should find nothing left to stop, so the stop-related messages come out once. The destructor stops the queue before calling StopRecording, which drops any request still queued. The presenter's StopWorkers also stops the queue.

The test I want starts a recording, clears the messages and holds the recording so that stopping blocks. It then fires four stop requests and waits until Stopping() is true. While the stop is still held, a probe message must be delivered and no messages may have been posted. After Release, the messages must be exactly "6 null", "15 null", "16 mcu 1", "19 null", "7 tip 9", and they must be unchanged after StopWorkers, which proves the stop happened once.